In the data grid, a number that the grid thinks fits its cell can still come out clipped or end in an ellipsis. The grid is meant to switch such numbers to a narrower, smaller font until they fit. A cell shows its full text as a tooltip only when the text is cut. Because the fit is judged with rounded widths, a number can lose its last digit with no tooltip to reveal it. Every number should show whole, and every cut text should get a tooltip.

FlexGrid checks text width with QFontMetrics in three places. fonteCelula compares horizontalAdvance against larguraTexto(col) to decide whether to keep the widget font. Failing that, it steps a Liberation Sans Narrow font down by 0.25 points while the text is wider than the space and the size is above 6. paintEvent elides the string to the same width, and viewportEvent shows the tooltip when the advance exceeds that width. QFontMetrics returns integer advances, while the real glyph run is fractional. A string can measure as "≤ livre" and still be a fraction too wide when drawn or elided. The quarter-point shrink loop then stops one step too early, and the tooltip test also says "fits". So the cell loses a digit and there is no tooltip.

I'll use QFontMetricsF in all three places so they share one fractional measure. Elision then agrees with the fit test, and the tooltip appears exactly when the drawn text is cut. Padding larguraTexto by a pixel would only hide the rounding and waste space in narrow columns. Changing only one call site would let paint, font choice and tooltip drift apart again.

One edge case is the 6-point floor. A number that still doesn't fit there gets elided, and it must then get the tooltip, which the shared measure ensures. Non-numeric text keeps the normal font and is elided as before. The test that checks every analysed number fits its cell should measure with QFontMetricsF too. Otherwise it would keep passing on rounded widths that the painter doesn't honour.